A world run always runs under the fixed window rules. There is no way to start a fresh run under other rule settings, whether from C++ or from the Python wrapper. A caller should be able to pass the rules a run uses. Rules that do not hold together should be refused up front, not run.

Right now WorldRun::Fresh takes only an optional seed. It builds the RunState from FreshRun, and the run ends up under whatever rules that state starts with. The tick and the mouse release now take the rules as a parameter, so the run has to carry them in RunState::rules. Otherwise a front end cannot choose them. I give Fresh a const Rules& that defaults to WindowRules in the header, so existing callers keep the window's behaviour. Before building anything, Fresh calls CheckRulesHold, which throws RunRefused for a set that does not hold together. Then it sets run.rules and moves the state into WorldRun.

RunRefused is moving into its own header, and the file needs the rule book header for CheckRulesHold. PythonWorld passes its rules through. The checkpoint path restores rules on its own. A test should pin down a few things: bad rules make Fresh throw RunRefused, the default rules are the window's, and the given rules end up in State().rules.